The network test helpers hard-code their own waits. The Python peer dies after 60 seconds by default. Its PORT line gets 60 s, captures get 10 s, and s_server gets 10 s to listen. Each test picks its own numbers, so the bounds are uneven. Some are too tight for a loaded or sanitizer build, and some are needlessly arbitrary. The peer helper also gives no way to ask how many connections it has accepted, or to hold a scripted reply until the test says go. Tests therefore count connections by polling captures on short timers and sleep to line up events. I want the peer to live as long as the test needs it. Its waits should come from one shared set of bounds, and tests should be able to count accepts and release a held reply, so they stop depending on timing.

Today `PythonPeer::Start` always passes `--lifetime` with a default of 60 seconds. A slow test can therefore outlive its peer, and a quick one leaves a process around for a minute unless `Stop` runs. The PORT handshake waits 60000 ms, `Capture` defaults to 10000 ms, and `SServer::Start` waits 10000 ms for its port. None of these numbers relates to the others, and other test files carry their own copies: HttpPeer's 5000 ms for `Request`, the 10 s connection time-out in the proxy tests, and the sanitizer-dependent abort bound in the run-loop tests.

I want one header, `tests/TimeBounds.h`, to own these numbers. `kEventMs` covers a wait for something that is bound to happen, and other files can use the matching seconds and slack constants. This header replaces the literals rather than each test being tuned. The peer's lifetime default becomes 0, meaning no lifetime, and the flag is only sent when the value is positive. The peer then ends at `Stop` or when the object goes out of scope, which is presumably how `process_` behaves on destruction; that still needs a check. I keep the ability to pass a positive lifetime for tests that want the peer to vanish on its own. HttpPeer's `Start` and `StartMode` defaults change the same way, since they forward to it.

The second need is determinism. Walk tests count connections by probing `Capture(n)` with 3000/700 ms timeouts. That is racy and slow, when the peer already writes an `accepts` file. I expose `Accepts()` on `PythonPeer`, and HttpPeer forwards to it instead of reading the file itself. For the abort test, a sleep of 400 ms before raising the flag is a guess. The peer script understands `{"waitfor": name}`, so `Release(name)` just writes an empty file with that name in the capture directory. The test can then raise the abort and let the held reply go only afterwards. One edge case: `Accepts()` reads a file that may not exist yet. atoi of an empty string gives 0, which is the right answer before any connection.

Tests should pin down a few things. The Walk tests should count exactly the expected connections via `Accepts()` right after the user finishes. The abort test should hold page b's reply until after the flag is up, and each `abortseq` should still give its expected page and connection counts. The maxtime test should end within 2000 ms plus `timebounds::kSlackMs` instead of under 10 s. I also need to make sure nothing relied on the peer exiting by itself after 60 s.